The software extended-precision type is too slow in its hot paths: comparing, adding and rounding values, and turning a luminance into a 0–255 level. With real image data, which of two values is larger, or whether a result rounds up, is close to random, so the branchy code mispredicts often. These paths need to run much faster while giving bit-identical results: same round-half-to-even behaviour, +0 and -0 still equal but kept distinct, an exact zero difference still +0, and the same range assertions. Callers must see no change in results.

Right now `operator==` and `operator<=>` walk a ladder of conditions: zero checks, a sign check, then exponent and significand. `shiftRightRoundingToEven` and `roundToSignificand` both decide with an `if` whether to add one. `add` swaps the operands with a branch, widens both significands into 128 bits shifted left by 63, aligns the smaller with a sticky bit, and always finishes in `normalizeAndRound`, even when no normalization is needed. `softLevel` builds a `TSoftExtended` from the double, multiplies it by `SoftLevelScale` and then rounds to an integer. Most of those decisions depend on the data and mispredict about half the time, and the 128-bit work is heavier than the common case needs.

For comparisons I want one integer per value that sorts the way the numbers do. A normal exponent is at least -16382, so `exponent_ + 16384` is always positive and fits in 32 bits. Putting it above the 64-bit significand gives a 128-bit magnitude key. Negating that key for negative values and mapping both zeros to 0 gives a signed key where +0 and -0 tie, which keeps the ordering weak. Equality and `<=>` become plain integer compares. For rounding I pull the decision into one helper that returns rest > half OR (rest == half AND kept is odd) as 0 or 1 with bitwise operators, so the caller just adds it. `roundToSignificand` should take the high and low words directly. I will keep a 128-bit overload for `normalizeAndRound`. The rare wrap of an all-ones significand up to the next power of two stays a branch, marked unlikely.

In `add`, I pick the larger magnitude by comparing magnitude keys and select significands, exponents and sign through a mask instead of a swap. I align the smaller significand into two words, one with the weight of the larger and one below it, and fold lost bits into the bottom bit as a sticky. Shifts have to stay below 64: for distance 0 I shift by `63 - distance` and then by 1, and in the 64–127 band I use the same split for the sticky test. At 128 or more only the sticky bit is left. On a same-sign sum, a carry out of the top word means shifting right by one and raising the exponent, with the dropped bit going into the low word without losing stickiness. On a difference I subtract with a borrow from the low word. If the top bit is still set I can round at once. An exact zero stays +0, and only real cancellation falls back to `normalizeAndRound`. A zero operand goes down an unlikely path. When b is returned, it must carry `bNegative` and not its stored sign.

For `softLevel` the product of the 53-bit significand and 255 fits in 64 bits, so I can do one integer multiply and one rounding shift of `1075 - field` bits. I keep that fast path for biased exponents from 1 up to 1023 + 22. Beyond that the level no longer fits in 32 bits. Zero, subnormals, infinities and NaN also take the old route. Within that range the shift is at least 30, so `shiftRightRoundingToEven` always drops at least one bit and its existing `dropped > 64` guard still covers tiny values. That function is private, so `softLevel` needs a friend declaration. The sign is put back at the end.

I also want to check that nothing else calls the 128-bit `roundToSignificand` in a way that the split changes.

Tests should compare the new code against the old code, or against long double on x86, over many random and adversarial pairs. They should cover exact halves with odd and even kept bits, sums that carry into a new power of two, near-total cancellation, and alignment distances 0, 63, 64, 127 and 128. They also need ±0 against each other and against tiny values, `<=>` across signs, and `softLevel` at half-level boundaries, negative inputs, subnormals, and fields 1045 and 1046.